When I type an inflected word such as a plural or a past tense that is not itself a headword, the lookup falls back to the nearest neighbour in the list. That neighbour is often unrelated. I want the lookup to find the word's dictionary form instead and show which word it came from. On a plain miss I want a few close spellings offered as links, without slowing down typing. This should be a menu option that is on by default and remembered between sessions.

Today this header has menu ids up to IDM_ESCAPE and the dictionary base, plus control ids ending at ID_ALSOIN. AppState holds the three trace/minimize options as stored 0/1 values. I am adding a fourth option, IDM_MATCHFORMS. Its id is 4110, which sits clear of the existing 410x range and well below IDM_DICTIONARY_BASE, so it cannot collide with the per-dictionary ids. It needs a matching matchForms field stored like the others. Settings code has to default it to 1 before reading the profile, so that profiles written before the option existed keep it on. The menu table also needs the new entry.

For suggestions I reuse the "also in" line rather than add a control. The line then has to know what it currently shows, so lineShowsSuggestions records that, and showAlsoIn resets it. Computing headwords within two edits on every keystroke would be too slow. Instead a timer, TID_SUGGESTIONS at SUGGESTION_DELAY_MS, is restarted on each miss, and the work runs only when typing pauses. That needs WinStartTimer and WinStopTimer in the PM layer. SUGGESTIONS_MOST caps how many links appear. Tests should pin several things: the option defaults on with no profile and round-trips through the profile; a form match shows the arrow and the source word and keeps "also in"; and suggestions appear only after the timer fires, never on the keystroke itself.